The Raster page code refers to dialog controls and string-table entries by bare numbers: 1008, 1018, 1097, 1009 for the drawer pulse group, {4, 5, 6} for the quality list, {15, 16, 18} and {50} for paper types, and so on. Nobody can tell what these numbers mean without opening the resource script. If an ID is renumbered or a string is moved, the code silently picks the wrong control or text. I want the page to refer to every control and string by a readable name shared with the resource definitions, while enabling, disabling and list contents stay exactly as they are today.

Right now the Raster page handler does two things with raw numbers. EnableNumberGroup enables or disables a group of four controls for each extras variant except kNone. The groups are 1008/1018/1097/1009 for drawers, 1015/1020/1099/1016 for the presenter and 1116/1108/1110/1117 for the buzzer. FillLists then loads list boxes from string-table IDs: 4/5/6 for quality, 15/16/18 plus 50 when paperTypes is 4, 14/10/11/12 for both drawer lists, and 47/48/46 for the buzzer. The RasterControlId enum in the header has the same problem: kRasterPrintQualityList = 1012 and the rest are literals. The copy page also fills its quality list from bare numbers, and the journal/save-as code keeps private enums of string and control numbers.

The root cause is that the code has no single source of these IDs that is shared with the .rc file. I want every page to include the project's resource header and use symbolic IDC_ and IDS_ names. The resource compiler and the C++ code would then agree by construction. The alternative the code already hints at is adding more entries to local enums like RasterControlId, or to the anonymous enum in the save-as code. That only moves the literals around, and each file would still keep its own copy that can drift. So I'll point the existing enum values at the resource macros rather than delete the enum. That keeps names like kRasterPaperTypeList working across the project, and I'll drop the private enums where the macros replace them outright.

I need to be careful about the label and unit controls in EnableNumberGroup. These are 1008, 1009, 1015, 1016, 1116 and 1117, and they have no RasterControlId entries. Each one needs its own IDC_ name, for example IDC_RASTER_DRAWER_PULSE_LABEL and IDC_RASTER_DRAWER_PULSE_UNIT, and each must keep its exact current value in the resource header. The edit and up-down IDs (1018, 1097, and the others) must map to the same macros the enum now uses, so the two places cannot disagree.

For strings, the order inside each initializer list matters because list position maps to the setting value. The buzzer list is notably not ascending: 47, 48, 46 becomes IDS_BUZZER_NO_USE, IDS_BUZZER_DOC_TOP, IDS_BUZZER_DOC_BOTTOM. The drawer list is 14 first, then 10, 11 and 12. I have to keep that order exactly. The IDs 4, 5 and 6 are shared by the Raster and copy quality lists, so both should use the same IDS_QUALITY_* names.

The other things to touch are the header enum and the copy page's quality list. The journal code's save-as dialog and messages also change: kSaveAsName, kSaveAsOk, kSaveAsCancel, kNameTaken, kNoCurrentJournal, and the current/all item texts. The resource header itself has to define every new macro with today's numeric value. The .rc file probably should use those macros too, but that still needs a look.

A test should pin down that the behaviour is unchanged. Each new IDC_ and IDS_ macro should equal the literal it replaces, for instance with static_asserts that IDC_RASTER_PRINT_QUALITY_LIST is 1012 and IDS_BUZZER_NO_USE is 47. Beyond that, a page-level check would confirm that the filled lists come out in the same order and that each variant enables or disables the same four controls.